The killed-run test mounts a tmpfs over its hostile tree where the machine allows it. Then it unmounts that tmpfs through a small struct written inside the test file itself. This mount-and-cleanup pairing belongs with the other test helpers, where any test can take a tmpfs without copying the cleanup or its includes. The test should behave as it does today. It should use memory where possible and fall back to disk otherwise. It should still record which one it used, and why when it is disk, and always unmount on exit.

Right now the test calls MountTmpfs on tree.root(). That helper returns an empty string when the mount succeeds and a reason when it does not. The test then builds a local Unmount struct holding the folder name only when the reason is empty. Its destructor calls umount2 with MNT_DETACH, so the tmpfs goes away however the test ends. The test checks whyNotMounted.empty() in three places: the "tree" property, the Unmount setup, and the final NOTE printf. It also includes sys/mount.h only for this cleanup.

I want to move that pairing into the testing helpers as an RAII class, TmpfsWherePossible. It takes the folder and the options, calls MountTmpfs in its initializer, and stores the reason. It offers mounted() and whyNot(), and its destructor unmounts only when mounted() is true. I'm deleting copying, because a copy would unmount twice, or unmount while the original still relies on the mount. This is better than keeping a free function plus a guard struct, because a caller can no longer forget the guard or give it the wrong folder. The test then holds a const instance. It reads mounted() and whyNot() for the property and the printf, and sys/mount.h leaves its includes. The destructor goes in the helpers' source file next to MountTmpfs, which presumably already includes what umount2 needs; I should confirm that.

One point on order: tmpfs is declared after tree. It will therefore be destroyed first, so the unmount still happens before the tree is cleaned up, as with the old guard. Nothing needs a new test. The existing test still records "tmpfs" or "disk: " plus the reason, and the property and printf text stay the same.